The author-mistake tests that launch the real program on a game directory are unreliable in sanitizer builds. When a display is set, SDL talks to D-Bus, and what libdbus keeps for the life of the process is reported by the program's own leak check at exit. That report lands in the captured stderr and probably changes the exit status, so checks on exact output, on how many times a message is said, and on exit codes fail for reasons unrelated to the game. These runs should ignore libdbus's lifetime allocations, as the test programs already do, without adding extra lines to the output.

Today runGame builds a shell command that changes to the root directory, sets the dummy SDL video and audio drivers, and runs ORVENDA_PROGRAM on the game with -unattended, sending stdout and stderr to out.txt and err.txt inside the game's TempDir. It then records the exit status and reads both files back with a local readWhole. The test about a headless run without -unattended builds its own command for popen: it echoes the shell's pid, execs the program with -savewaits, and turns stderr into the pipe while stdout goes to out.txt. Neither command passes anything to LeakSanitizer, so the program checks leaks with default settings.

That causes the failures. In a sanitizer build with a display set, SDL reaches D-Bus, and libdbus's allocations that live as long as the process show up as leaks at exit. The report goes to stderr, which these tests read and compare. The headless test needs its message to appear exactly once and reads stderr straight from the pipe. The test harness that starts the program elsewhere already writes a leaks.supp holding "leak:libdbus-1.so" and points LSAN_OPTIONS at it. It is also gaining print_suppressions=0, because LSan otherwise lists the suppressions it used at exit, and a test that counts lines would see those too.

I will give both commands the same treatment through one small helper. It writes leaks.supp into the game's TempDir and returns an LSAN_OPTIONS assignment, quoted, with print_suppressions=0 and the suppressions path. The commands put it in front of the program, so it applies only to that process. I prefer this to calling setenv in the test process, which would also affect the tests' own leak check and every later test. I also prefer it to a shared file somewhere fixed: the TempDir already exists per run and is cleaned up with it. In a build without sanitizers LSAN_OPTIONS is simply ignored, so the same command works everywhere.

Quoting and placement need care. The helper's string ends with a space and the program path follows in its own single quotes. In the popen test the assignment must sit before exec, so that the exec'd program inherits it and the echoed pid is still the program's. The game path goes inside single quotes, as the existing redirections already do, so a path containing a quote would break it the same way the commands already would. While I am here I will replace the local readWhole with readFileBytes for the two output files, the out.txt check and the scan of the interpreter sources. I still need to confirm that readFileBytes is available to this file and reads bytes unchanged, as readWhole did.

No new test is needed. The existing ones should pass in sanitizer builds with a display set. runGame results should have clean stderr and the expected exit status. The headless test should see its bilingual message exactly once, with no suppression listing after it, and an empty out.txt.